Picture loading in the texture manager takes any file handed to it and starts decoding before checking whether the file is reasonable. The only guard is the 4096×4096 RGBA upload size, and it is checked only after stb_image has read the header. An oversized file, or a progressive JPEG with a great many scans (each one re-walks the whole picture), can tie up the loader for a long time. Pictures should be refused before any decoding when the file is too long or the JPEG has too many scans, with a clear log message and a distinct return code for each case. This applies to PCX files too.

Today `loadPicture` opens the file and asks `stbi_info_from_callbacks` for the dimensions. `fitsUpload` then rejects anything past the GL maximum or past a file-local `maxPictureBytes` of 64 MiB. Nothing looks at the file's length or at its structure first. stb_image decides the format from the content, not the name, so a `.png` that is really a progressive JPEG goes straight into the decoder. That decoder makes a full pass per scan, and the header check does nothing about it. `loadPCX` goes straight to `pcxCheck` with no size check at all.

I want one routine that runs before any decoding and serves both paths. It seeks to the end to learn the size and checks it against `inputLimits::pictureFileBytes` through `withinFileLimit`, which produces the "Picture ... bytes long" message. It then runs `countJpegScans`, capped at `inputLimits::jpegScans`, and rewinds the stream after each step. The counter stops once it passes the limit, so reading a hostile file stays cheap. The return codes are -7 for too large and -8 for too many scans. They sit after the existing -6 and go into the header comment of `loadImage`.

The scan check runs on every file, not only those named `.jpg`, because the decoder reads by content. PCX gets the same check, opened with `open(filename, false)`. The flag's exact meaning still needs a look, but it probably stops the open failure from being logged, since `pcxCheck` reports that itself. A scan count on a PCX is harmless, because it simply finds no JPEG markers. The upload limit moves into `inputLimits` as `pictureUploadBytes` so all the figures live in one place, and the local constant goes away.

There are a few edge cases. `tellg` can return -1, so the size check only applies when the size is non-negative. After seeking to the end and scanning, the stream may have eof or fail set, so I call `clear()` before each `seekg(0)`. Otherwise the later `stbi_info` call would read nothing. `loadPicture` used to fold the open into its condition. It now opens first and tests `file.is_open()` afterwards, so the behaviour when the open fails should stay as before. `skipPicture` used to `seekg` by any n, including negative values and seeks past the end. It now uses `passOver` for positive n only, which probably matches how the scan counter moves through a stream and keeps reads forward-only.

The limit itself also changes. `jpegScans` drops from 256 to 32, since a refinement scan on a large picture is costly and real encoders write about ten. The test needs a JPEG writer that can produce a chosen number of scans, so test support gets a picture writer. The fuzz target for PCX also runs the scan counter, so its seed set gains JPEGs at and past the limit, plus one with many comment segments.

The test should check each limit at its exact value and one past it, all through `loadImage` and, but for one `.pcx`, with `.png` names so that detection by content is what gets exercised. A JPEG with exactly `jpegScans` scans must load. One more scan must return -8 with the exact message. A file resized with holes to exactly `pictureFileBytes` must load, while one byte more must return -7 for both `.png` and `.pcx`. A 1 TiB sparse file must also be refused quickly. Every refusal must leave the texture count unchanged.